Strokes are currently tessellated as a heap of separate overlapping shapes: one per segment body, one per join, one per round cap. A long or dense polyline therefore feeds the fill sweep many small contours whose edges lie on top of one another and cross everywhere, which makes the sweep slow and fragile. I want each polyline stroked as a single closed outline, with the same visible result. The non-zero fill should still cover every stroked point exactly once, including sharp turns, hairpins and polylines that fold back over themselves.

Today add_polyline walks the kept points and emits a quad per segment through add_quad, a join piece per interior point through add_join (a pie from add_pie for round joins, a quad to the miter tip, or a bevel triangle through the point), and half-disc pies at the ends for round caps. finish_piece orients each of these positively so their union has winding at least one under the non-zero rule. That is correct in principle, but each join shares edges with both neighbouring bodies, and each body overlaps or abuts the next. The sweep has to order and split all of these coincident and crossing edges, it runs against kMaxSweepWork and kMaxCrossingRounds, and near-coincident edges are exactly where precision trouble shows up.

My plan is one contour per polyline: the left side forwards, the end cap, the right side backwards, then the start cap. The obvious alternative is a true offset outline that clips the inner side of every turn at the intersection of the two offset lines, but that breaks down when segments are shorter than the stroke width or the path folds back, and it needs intersection code. Instead, on the inner side of a turn I route the outline through the polyline point itself: the side point of the incoming segment, then the point, then the side point of the outgoing segment. The cross-section then only ever moves forwards, so the outline winds one or more times around every covered point and never negatively, and the non-zero fill covers the stroke exactly once however it overlaps itself.

For the outer side I reuse the join logic as something that appends points to the outline instead of building a closed piece. A round join becomes an arc. A miter adds the tip, but only when the half-turn cosine times miter_limit is at least one. Otherwise the join is a bevel between the two side points. add_pie also turns into an arc appender so caps and round dots can share it. A right (negative) turn has its outer side on the left, and a left turn has it on the right; on the return pass I negate the normals and the sweep. Turns smaller than 1e-9 add nothing. Square caps are handled by pushing the start and end out by half the width along the first and last directions, and round caps are half-turn arcs. Because the start-cap arc ends on the outline's first point, I drop that duplicate. A small helper skips consecutive equal points. Dots stay separate: a round dot is a full arc with its closing duplicate removed, a square dot is its four corners, and a butt dot yields fewer than three points, so finish_contour drops it.

The backward loop counts down in size_t from last − 1 while i ≥ 1. With only two kept points it does nothing, and it stops cleanly after i = 1.

Contours now get long and may sit far from the origin, so I compute the signed area in finish_contour relative to the contour's first point rather than from absolute cross products, which would lose precision to cancellation. The orientation flip and the rule that drops contours with no area stay the same. StrokeGeometry::tolerance is only used to derive circle_segments, so I make it a local in stroke_polylines. I also bring the touched one-line functions and long lines in line with the formatter.

Tests should stroke zigzags with very sharp turns, a hairpin, a self-crossing polyline, short segments next to a wide stroke, each join and cap style, miters on both sides of miter_limit, and dots of every cap. Each case should check that the mesh has positively oriented triangles and covers the expected region once (expect_covered_once and mesh_area seem right for this), including with coordinates far from the origin.